The viewer can only open scenes from the local disk, through the file dialog. Imagery that sits on a server (http, https, S3, Google Cloud Storage or Azure) has to be downloaded by hand first. Users want a way to type in the URL of a remote image and have it open like a local file. A text that is not such a URL should be refused with a clear message.

Today onOpenClicked gathers paths from the file dialog, encodes them with QFile::encodeName and hands them to openFiles, which starts the opening job. That job is the right place for a URL too. The scene module reads through GDAL, and the network wait then happens off the GUI thread, with the same refusals and progress a file gets. So I am adding a separate slot, onOpenUrlClicked, rather than a second downloading path. It returns at once if jobs_ is already in the Opening state. It asks for text through the Prompts abstraction so that tests can script the answer. An empty answer means a cancel and does nothing. The text is checked with is_scene_url before anything is queued, and a bad text gets an information box that quotes it and lists the schemes. A good URL goes to openFiles as UTF-8, not through encodeName, because it is not a local path.

Prompts needs an askText method on both the Qt and the scripted side. A menu action named openUrlAction has to be wired to this slot. displayFileName and FileNameOf need to show the last part of the URL path without its query. The opening job has to skip its local stat and regular-file checks for URLs. A test should pin three cases: a non-URL like ftp gives two boxes and the refusal, a closed local port gives the opening refusal under the file name such as "B4.TIF", and a cancel gives only the asking box.